When the player waits for a DAC that is missing or not yet openable, it ignores the control channel. On the main thread it reads raw keys and listens only for q. A controller driving the program over standard input gets no sign that playback is waiting. It cannot ask for status, and its quit command is not understood. Commands sent during the wait should be handled as they are during playback. Quit should end the wait cleanly and tell the channel why, status should answer, and the channel should report the waiting state.

Today device_wait_pause checks whether it runs on the main thread (getpid() == thread_id()). If it does, it polls the keyboard between sleeps and sets abort_requested on 'q'. device_wait_announce prints "waiting for the DAC ..." and, on the main thread, enters key mode. When a wait ends by interrupt or q, each caller (wait_for_dac, wait_for_last_card, choose_device) just calls exit_program(0). None of this knows about a control session. When the program is driven through the control channel, standard input carries commands, not keystrokes. The key reader then misreads them or swallows them, and the controller is never told the program is waiting.

I'll pass an optional control_session pointer down through the wait functions, defaulting to nullptr in the header so unchanged callers keep the key behaviour. On the main thread with a channel, each poll step hands off to a control_events step for waits instead of poll_keyboard. That step handles quit and status and keeps other commands for playback. The announcement then tells the channel the wait has begun (`state waiting`) instead of entering key mode. Off the main thread nothing reads input here, as before; the main loop does. I keep the command parsing in control_events rather than inlining a second parser in this file.

Ending the wait needs to tell the channel too, so the repeated exit_program(0) at each call site becomes one noreturn device_wait_given_up. On the main thread with a channel it closes the session with status 0 first, then exits 0. Callers that still run leave_key_mode after a wait probably need a look when a channel was used, since key mode was never entered then. The player's output stream also carries the channel now. The event side reports a waiting state from an odd count of device waits, and it reports a wait that began and ended between steps.

Tests should pin down several cases. Quit on the channel during a wait ends the program with status 0 and a proper session end. Status during a wait answers. `state waiting` is sent once per wait. Other commands queued during the wait reach playback afterwards. Without a channel, q still ends the wait as before.